Several source files, including the benchmark that compares our line, polygon and fill drawing against Cairo, have lines that run well past the column width the rest of the code base keeps to. They are hard to read in side-by-side views and review tools, and they will keep failing any formatting check that enforces the width. Please rewrap these files to the project's column limit in the house style the formatter produces. Nothing about behaviour may change: the benchmarks must measure the same operations, and the tests and rasteriser code must work exactly as before.

The benchmark file builds a fixed scene in the `SScene` constructor and then times our canvas against Cairo. The constructor fills the canvas, wraps its bits in a Cairo ARGB32 image surface and seeds an `std::mt19937` with 1024 to generate lines, polygons, circles and rectangles. Helpers such as `Count`, `CairoColour`, `OursLines` and `OursPolygons`, and the `CSummaryReporter` printout, finish the file. Everything works. The problem is only the layout: the surface creation call, the distribution declarations, the polygon corner loop, the `benchmark::Counter` assignment, the `cairo_set_source_rgba` call, the single-line `for` bodies and the summary `printf` all run much wider than the rest of the code.

The cause is probably that these lines were written before the width limit was settled, or under a wider setting, and the formatter has not been run over them since. The same thing shows up elsewhere: the coverage loop in the Cairo comparison test, the `Host` overload and the `CreateFontA` call in the map decoration tests, and the ternary, `std::all_of` lambda and loop bodies in `CPolygonRaster`. I'll treat this as one sweep across those files and run the formatter on each, not fix only the benchmark.

I could wrap by hand or pull some expressions into named locals to shorten them, for example by hoisting the `reinterpret_cast` of `canvas->GetBits()` or the colour channel values in `CairoColour`. I don't want that. Adding locals changes code that needs no change, makes the history noisier, and could alter evaluation order in places where the order matters. The random draws in the constructor are the obvious case, because `r(rng)` is called twice per corner and reordering those calls would change the generated scene. Letting the formatter break lines at argument and operator boundaries keeps every token and its order, so the result has the same meaning and a reviewer can check it by eye.

The places to watch are the ones where wrapping could look like a change. A single-statement `for` body that moves onto its own line still belongs to the loop, as with `DrawLine`, `FillPolygon`, the `sub[i]` assignment and the `FillRow` loop. The `printf` format strings stay identical, and only the argument list breaks after `m_Rates[c[2]]`. The conditional in `ClipSide` keeps its two `Crossing` calls with swapped arguments in the same branches. The `std::uniform_real_distribution` declaration now spans two lines but still declares `x`, `y`, `r` and `size` with the same bounds. The one-line `Host` function for `TdGeodeticCalibration` is spread over three lines with the same body.

Any other files that exceed the limit belong in the same sweep, and I still need to check whether the formatter configuration itself has to record the width. I can't confirm that from these files alone. If the configuration does change, running the formatter over the whole tree should be idempotent afterwards, so later edits don't reflow code nobody touched.

The tests need no new cases, because nothing observable changes. What has to hold is that everything still compiles, the rasteriser and map decoration tests pass unchanged, and the benchmark builds the same seeded scene and reports the same set of cases. A formatter check run in verify mode over these files should come back clean, and running the formatter a second time should change nothing.